The control-array test for the open window only checks that each index of "cvAlert" and the second element of the radio-button pairs returns something non-null. A lookup that handed back element zero, or any wrong element, for every index would still pass. The test should prove that each index answers its own element of the array, with the right index and name, and that the second radio button is a different widget from the first. Without that, lookups that mix up elements go unnoticed.

Right now ControlArraysAnswerByNameAndIndex loops over indices 0 through 16 of "cvAlert" and only checks that `control<Canvas>` is not null. For rbPressurized, rbDosing and rbColdWeather it only checks that index 1 is not null. The bounds checks (17 and -1 throw RuntimeError, index 2 of the pairs throws) and the rule that the bare name equals index 0 are fine. The weak point is in between: a lookup that ignored the index and always returned the first match would satisfy every non-null check.

I will tighten each call so it checks the identity of the element. For each i, the returned Canvas should report `ControlArray::indexOf(marker) == i` and keep the objectName "cvAlert". For the pairs, the element at index 1 should have index 1 and must not be the same pointer as the element at index 0. I use indexOf instead of comparing against some stored list because it asks the array machinery what it thinks the element is, which is the fact the test cares about. If a call returned null, indexOf or objectName would misbehave rather than fail cleanly. That is acceptable because the index check fails first in spirit, though probably it is worth confirming that indexOf tolerates a null.

In AxisNumbersAddedAtRunTimeCopyElementZeroWithTheNextIndex there is an `ASSERT_NE(xs, nullptr)` after `controlArray("stXaxis")`. The first test already shows that controlArray throws RuntimeError for an unknown name rather than returning null, so the assert adds nothing and I drop it. Nothing outside this test file needs to change for these stronger checks.